Text fitting and line wrapping still shape every text whose estimated width falls near the limit, even after the font's estimates have matched the exact width many times. That makes this step slow. Common and Cyrillic text should be able to rely on a proven estimate near the limit. Any font that joins letters must still be caught, and Latin text (fi, ffl) must always be measured.

Today both TextMeasure::wider and the fit lambda in wrapParagraph do the same thing. They return early when the estimate clears the limit by more than letters.margin(). Otherwise they call advance() for the exact width, report it through letters.check(estimate, exact), and compare the exact value. So every near-limit text gets shaped, however often the estimates have matched. I want LetterWidths to keep a record of agreements per script and answer a query, decidesNearLimit(script). When it says yes, the estimate decides alone: in wider it is compared in millimetres, in the lambda against widthPx, with the same operators the exact width uses. check has to take the script too, so only exact matches feed the count.

Trust must stay narrow. It requires m_trusted and a script that is Common or Cyrillic. It also requires enough matches, and even then one near decision in a few dozen is still measured, so a font that joins letters gets caught later. A mismatch clears m_trusted, which stops all of this. The test should build a font that joins "ст" into "ш". It should feed it plain Cyrillic until the estimates are trusted, then show that wrapping and wider still catch the joined words.